The index layer has no way to walk a slot's keys forward from a given key without moving the index's current position. Callers such as selection walks need to visit keys in index order while the position stays untouched, stopping early when they choose.

Today the index layer declares IndexNext, IndexSeek, IndexDeleteKey, IndexInsertKey and IndexReplaceKey. Each of them works on or moves the current key. To walk keys in order, a caller has to seek and then step, and that changes the index's position. The B-tree layer already has WalkFrom, which visits keys from a given key onward through a callback. I want to expose that one level up, next to the other key operations, rather than have callers reach into the tree directly.

I'll declare IndexWalk(handle, slot, key, visit, context). It first checks IndexAvailable and fails the same way IndexNext does. It then runs WalkFrom on the slot's tree and passes the result through FinishKeyOp in navigate mode, so failures are reported the same way. The comment has to make four things clear. The walk starts from key, not from the current key. When visit stops the walk, the result is found and key holds that key. Reaching the end gives none. The index position is left alone.

A walk that crosses many leaves should not push the cache's earlier pages out. WalkFrom therefore probably needs a walking flag in the tree, so MoveToCache skips caching clean pages once the cache is full.

Tests should pin down two things. First, the walk visits every key. Second, after walking a tree with more leaves than the cache holds, the first leaf is still cached and the cache stays within its budget. Small index pages in the selection tests make walks cross many leaves, so they exercise this too.